The nested enum types in the document model break the project's naming convention. Types such as TCellWidth::Unit, TPlacedBox::Kind, TField::Kind, TPicture::Format and EKovaError::Kind lack the T prefix that every other type carries, so they read like members rather than types. Rename them to follow the convention, and update every user in layout, rendering, RTF reading, sample data and tests. Behaviour should stay exactly the same.

In the table layout code, CellRight compares a cell's preferred width unit against TCellWidth::Unit::Twips and TCellWidth::Unit::FiftiethsOfPercent. The placement code tags each appended box with TPlacedBox::Kind::Shading or TPlacedBox::Kind::Border. The logic is fine. Only the nested type names break the convention that types start with T, so each one becomes the T-prefixed form: TUnit, TKind, TFormat. I could add aliases and keep the old names alive, but that would leave two spellings in use, and the point is one consistent vocabulary. So I am doing a plain rename throughout and keeping no compatibility alias. The enumerator names (Twips, Shading, Border, Png, Merge, CannotCreateFile and so on) stay as they are, and so do the member names like kind, format and unit.

The declarations are changed in the headers, which I still need to open. After that, every qualified use has to follow. That includes the renderer's PaintBoxes signature and its calls, the RTF reader's widthUnit return type, and the FieldRun helper and TitleBlock in the sample document. It also includes the round-trip and RTF tests, which use these types in brace initialisers and in int casts inside data rows. The RTF row-definition lambda also uses the plain Side type, and that gets the same TSide treatment. No new test is needed because behaviour does not change. The existing layout, rendering and parse tests simply have to compile against the new names and pass unchanged.